The benchmark of the checker program reports a peak memory figure that is too high. It includes the memory of the benchmark process itself, which holds all the generated joints. As a result the figure says little about what the checker needs on 10,000 joints. I want the peak to be the checker program's own.

The in-process report writing should also match the way the program now writes its report, so the two measurements stay comparable. Where the tool needed to measure the peak is not available, the benchmark should skip with a clear message rather than report a wrong number.

Today `checkProgram` starts `nodrin-check` directly with `posix_spawn`, with stdout sent to `/dev/null`. It waits for the child and takes the peak from `usage.ru_maxrss`, keeping the largest value over the iterations. It also adds the user and system time from the same `usage` to `cpuSeconds`. The trouble is that a process started from this one counts this one's resident memory as its own until it runs the program. The benchmark process is large because `GeneratedJoints` and the benchmark machinery live in it. So the maximum resident set of the child is really the benchmark's size, not the checker's.

Measuring from inside would mean arranging a small intermediate process myself. GNU time already does exactly that: it is a small program that starts the checker from its own process and reports the peak. So I spawn `/usr/bin/time` with `-f %M -o` pointing at a `peak.txt` in the generated joints' temporary directory, followed by the usual program arguments. The peak then comes from reading that file instead of `ru_maxrss`.

The CPU time still comes from the rusage of the spawned child, which is now time rather than the checker. I expect that to still cover the checker, because time waits for it, but I want to confirm that rusage includes waited-for descendants on the target system. `/usr/bin/time` is a separate package, so it joins the existence checks. The skip message then names all three causes: no joint files, no `nodrin-check`, or no `/usr/bin/time`.

The file format has one edge to handle. When the checker exits with status 1, as a failing variant does, GNU time writes a note about the non-zero status before the figure. So I read every line and take the one that starts with a digit, parsed with `std::stol`. That needs `<cctype>`, and I cast to `unsigned char` before `std::isdigit`. The exit status check itself stays as it is, since time passes the program's status through, but I should make sure the "refused or failed" condition still reads right with time in between. The header comment loses its remark about reading the child's resident set. The comment on `checkProgram` explains why GNU time is used.

Separately, the checker is moving to a JSON writer that appends as it goes. It keeps only the open containers, so a file's report costs no more than its text. `writeReport` is meant to mirror the program, and should no longer collect `FileCheck` values and then call `jsonDocument`. It should construct a `Checker::Run` on the output stream with the json flag, call `check` per file, then `finish`. This keeps the in-process numbers measuring what the program actually does for both text and JSON.

To verify, I would run the program benchmarks on a machine with and without `/usr/bin/time`. Without it, both variants should skip with the new message. With it, the reported peak should stay on the order of the checker alone and stop tracking the benchmark's own footprint. The JSON variant should parse the figure correctly even when time prefixes the non-zero status note. The in-process benchmarks should keep producing the same report bytes as the program for the same files, which is worth checking against the program's own output.